Any object that carries dynamic properties cannot be saved or loaded today. The dynamic-property slot stops with "Object streams are not available in this build." whenever it is read from text or written to or read from binary. It also has no handling of its own for network deltas. Objects with dynamic values need to round-trip through both text and binary object streams, including values that are themselves nested blocks. Unknown names in text files should be tolerated. Network updates should at least keep the presence or absence of dynamic values in sync. Without this, such objects cannot be persisted at all.

Right now CDynamicPropertyProperty implements SetValueFromAscii, WriteBin and ReadBin as calls to FatalError with the message that object streams are unavailable. The slot only gets as far as GetValueAsAscii, which reports the count, or "" when there is none. Loading a text file that names this property, or writing or reading binary for it, kills the program. The class also does not override WriteDeltasToNetwork or ReadDeltasFromNetwork. Whatever the base CProperty does there still needs a look, but it cannot know about the manager pointer.

For text I treat the value on the line as the count, followed by a braced block of name=value lines. A zero count means no block follows, so I Free and return. Otherwise I create the manager and read the opening brace. Then I loop until a line whose first non-blank character is '}'. I skip blank lines and lines without '='. I look each name up in the object's dynamic registry and hand the rest to that property's SetValueFromAscii with the same stream. Passing the stream, rather than parsing the value string myself, lets a nested property consume its own following lines. Names that are not registered go to a new virtual, CObject::ReadCustomPropertyAscii. Its base version tries the dynamic registry again and otherwise skips the nested block through SkipNestedAsciiBlock. That helper steps over an optional class-name line, tracks brace depth, and rewinds with SeekAbsolute when no block follows. This way an unknown entry does not desynchronise the rest of the file.

For binary I write a uint32 count, then for each entry the property name and its own WriteBin output. I stop and return false if any entry fails. Writing names rather than indices keeps the format independent of registration order, which probably differs between builds. ReadBin mirrors this. Unlike text, an unknown name makes it return false. Binary entries carry no length, so there is no way to skip one, and failing loudly is better than reading garbage.

For the network I deliberately send only a bool saying whether a manager exists. On reading, false frees the manager. True creates a manager only if none exists, and an existing one is left alone. Sending the actual values would need per-entry delta logic I don't want to design now. The CObject side also gets WriteDeltasToNetwork and ReadDeltasFromNetwork, which loop over properties. Each writes an "unchanged" flag from IsSame against the previous object and sends deltas only when something changed. With no previous object, everything is sent.

Edge cases include the following. A count of zero in both text and binary must leave the slot freed rather than holding an empty manager. Free must run first so reloading does not leak or merge with old values. A '}' preceded by indentation must still end the block, hence the LTrim. An '=' as the very first character would produce an empty name; that name then goes to ReadCustomPropertyAscii and probably gets skipped. I assume FindOrAddDynamicPropertyWithUninitializedValue uses the manager that I just stored via Manager(data). That relationship between ObjectOf and the object's own pointer is worth confirming.

The test property helper needs real WriteBin, ReadBin and delta overrides instead of returning false, so tests can go through these paths. Tests should cover a binary round trip with several values, and a zero count. They should cover a text file mixing known names, an unknown name followed by a nested block, and blank lines, with the reader ending up after the closing brace. They should check that an unknown name in binary returns false, and that the network presence flag creates and frees the manager.